On the Basic tab, the moving Actual Distance frame can slide over the fixed mode label at the low end of the range and over the legend's "On" near the top. Today the fixed labels are stacked in front, so they cut off the Actual Distance caption and its value box exactly where the user is reading the live reading. The moving frame's caption and box should instead stay in front of any fixed label they meet, so the live value and its caption always read whole. The tests should check this at Min Range, near Min Range and near Max Range.

StackLabels in BasicTabWidget makes the overlapping labels opaque and raises the widgets in a fixed order. It raises LabelParam and TextParam for 6, 7, 8 first, then 0 through 5, then LabelMode, LabelRelayDist, Label2 and Label3. The last widget raised sits on top, so the mode label and the legend cover the moving frames' captions and boxes. The current test, OverlappingLabelsCover, fixes that order in place: it expects LabelMode in front of LabelParam6 at 32=0, and "On" in front of LabelParam6 at 32=4800. That is the wrong way round for the user, because the part that moves carries the live value.

I am reordering the raises. First the fixed boxes 0 to 5, then LabelMode, Label2 and Label3, then the moving frames 6, 7, 8. LabelRelayDist goes last, so it stays over everything while it is being dragged. Changing only the raise order is enough. I don't need to hide a fixed label when the two overlap or move it aside, since the labels are already opaque. The comment above the function must change too, because it no longer describes "the form's order".

The test has to change along with this. It currently compares the tab grab with the front label grabbed alone. That only works when the front widget is a QLabel and its own grab stands for what the user sees. I also want to cover TextParam6, the value box, which is a QLineEdit. So the find helper searches all QWidget children: it matches by object name, or by text when the child is a label. The new check grabs the overlap region from the tab, hides the back widget, grabs the same region again, and requires the two images to be equal. In other words, the fixed label changes nothing where the two meet. This is stricter and simpler than comparing with a lone grab, and it does not depend on the widget type.

The rows to cover are: Actual Distance caption over the mode label at 32=0 and at 32=1200, the box TextParam6 over the mode label at 32=0, and the caption over "On" at 32=4800. The test still asserts that both widgets are visible and that the overlap is not empty. Without that, an empty intersection would pass trivially. Whether 32=1200 really produces an overlap still needs a look when I run it.